After a block commits, the state object can still be used for the next block. To support that, each account carries extra storage from earlier blocks, and this has become hard to reason about. There is also a wrong result. When an account's storage is started over within a block, on the hash and path schemes, the block's record of written slots keeps entries from the old trie. A slot written at an earlier root computation and then dropped or zeroed comes back in the snapshot layer. A committed state should refuse further use, and the snapshot should match the trie in every scheme.

Today each `stateObject` keeps an `earlier` layer besides dirty, pending and origin. `afterCommit` fills it by folding the block's origin layer into it, so the state can go on into the next block. Several paths then read from it. `GetCommittedState` consults it before the trie. `replaces` and `takeTreeSlots` add its nonzero slots to the stale lists. `writeSlots` treats storage as fresh only when both origin and earlier are empty. For Verkle, `dropStoredSlots` copies unseen earlier slots back into origin so they get zeroed at the next update. The copy constructor of `StorageLayers` also has to deep-copy it.

The wrong result is in `dropStoredSlots` on the non-Verkle schemes. It clears origin and resets the trie, but it leaves the block's record in `db_->storages_` for the account untouched. The snapshot layer probably wipes the account and then applies that record. So a slot written into the old trie by an earlier intermediate root, and dropped or zeroed since, is brought back. The fix is to erase the account's entry, keyed by `AddrHash()`. The kept slots move into pending, so they are written into the new trie and recorded again at the next update. Erasing and rewriting is simpler than trying to filter the old record slot by slot.

Verkle is different: an account lives in the one tree, which is never started over. For an account the state made, every slot the tree holds is already in origin. So origin and the record should both stay, and a slot later set to zero is deleted there by the normal update. I'll return early for Verkle before `beforeChange` and before any layer is touched. One thing needs checking: that skipping the trie reset and the `rootApart_` clear there is right for an object that shares the single tree.

I also want the `earlier` layer gone altogether, not patched. The other route the code suggests is to keep carrying committed slots forward and keep reconciling them in each path. Instead, a committed state refuses use as though it had met an error: its account trie answers every call that can fail with an error naming the commit, and `Finalise`, `IntermediateRoot` and `Commit` check for that first. With no next block, origin alone describes the trie the object writes into. `afterCommit` has no purpose and goes. So does the earlier-handling in `GetCommittedState`, `replaces` and `takeTreeSlots`, the deep copy in `StorageLayers`, and the earlier-layer check in `writeSlots`'s `fresh`. The header comments must describe three layers. The `rootApart_` note should say origin plus the stale list, and `dropStoredSlots`'s contract should mention the record and the Verkle exception.

For edge cases: zero values in origin must stay out of the stale lists, which the remaining checks still handle. An object whose storage was never loaded still skips the layer work, but now still loses its record entry on the hash and path schemes, which is intended. Callers of `afterCommit` in the commit path need removing, and anything that reused a state after commit, in tests especially, has to open a fresh state at the new root.

Tests should run across every node-database kind, with and without a snapshot tree. One should write a slot, compute an intermediate root, then drop the account's storage (probably through destruction and recreation) and commit. The snapshot must then hold no trace of the old slot, and a reopened state must read zero. For Verkle, a slot zeroed after creation must be deleted from the tree. Another test should use a state after commit and check that it refuses with the commit error instead of reading or writing the committed block.